The dialog screenshot tool sets up its own font by hand: a SimSun-first family list at 12 pixels. The real program picks its desktop font elsewhere, so the screenshots can drift from what users actually see. The tool also grabs the whole screen while the grid's pop-up menu is open and saves that as an extra image. That image adds little and depends on the display. The tool should render with exactly the font the program applies and produce only the per-widget images, including the pop-up menu grab on its own.

Right now main() in the shot tool builds a QFont with the families 宋体, SimSun, NSimSun, Noto Sans CJK SC and Noto Sans CJK at pixel size 12, then installs it with QApplication::setFont. That is a private copy of the program's font choice. If the program changes how it picks the font, the screenshots quietly stop matching. The cure is to call the same routine the program uses right after the QApplication is constructed, so both share one source of truth. That routine is ApplyDesktopFont from app/DesktopFont.h. I'm putting the call in main() rather than keeping a list here, because the point is that the tool "does as the program does". I still need to check that ApplyDesktopFont only needs a live QApplication and nothing that happens later in startup.

SaveScreen settles the event loop and then grabs window 0 of the primary screen through QScreen. Its only caller is the pop-up menu block, which already saves PopupMenu_Data->grab() as grid-popup-menu.png. The full-screen image depends on the Xvfb geometry and whatever else is on the display, so it isn't useful as a reference. I'll drop SaveScreen, its call, the QScreen include, and the header comment's "over the main window" wording. The menu still gets Settle(), its own grab, and hide().

For testing, a run under Xvfb should print the same image paths as before minus grid-popup-menu-screen.png. The CJK text in the task names, such as 夜间备份, should render in the font the program resolves. Anything that expects the screen image, such as docs or scripts, probably needs checking too.